When the render tool returns the main text of a news article, the text begins straight at the first paragraph and drops the article's headline. A model that reads only the content field loses what the piece is about. The content should open with the headline, then a blank line, then the body. This should hold the same way on every route to the page: the plain static download, the fallback when no usable Chromium is present, and renders that run side by side. Readability and full-text modes should still agree.

The renderer tests check the start of the harbour-town article's content in three places: the static-word test, the no-Chromium fallback test and TwoRendersAtOnce. Each one asks whether the content starts with "The small harbour town of Westerly". That check accepts content with no headline, so a lost heading goes unnoticed. The extraction itself probably changes elsewhere to keep the heading. Here I only have to make the tests demand it, and in the same words on every path.

I am putting the expected start in one constant next to STATIC_WARNING_END: the headline "Harbour town opens its first tidal power station", a blank line, and then the opening words of the first paragraph. All three tests use it, so they cannot drift apart. I still check with rfind(..., 0) == 0, a starts-with test, and not full equality. That way the assertion pins the order and the blank-line separator without tying itself to the rest of the body. Checking only that the headline appears somewhere would let it sit in the wrong place, or run into the paragraph with no gap.

The page title is a separate thing and stays as it is. TwoRendersAtOnce still expects "Harbour town opens its first tidal power station | Coastal Courier" in the title field. The headline inside the content has no site suffix, and the constant must not copy the title with it. The static-word test still requires readability and full_text content to be equal, so both modes must gain the headline together. The fallback test keeps its check that the warning ends in STATIC_WARNING_END; only its content check is tightened.